When a timed energy-consumption kind (jogging, walking, and so on) has its weight entry turned off, the calories of its actions are still computed with the record's own weight. That is a fixed default unless the user enters one, so calories do not follow the user's real body weight. The calories should instead use the latest weight the user recorded on or before the action's day. When no weight has been recorded, the record's own weight should be used.

Today TEnergyConsumptionRecord::Calorie multiplies METs × 1.05 × hours by FWeight, which starts at 60 and is only changed through the weight field. When the kind's weight entry is off, nobody sets it, so every action burns calories as if the user weighed 60. I want a separate body weight that is filled in from outside, probably from the latest weight action up to the action's date. Calorie then uses whichever weight applies: the body weight when it is above 0, otherwise FWeight. I keep this apart from FWeight rather than overwriting it, because FWeight is what gets stored and edited. The body weight is derived, so it is never stored, and its default of 0 means "none found".

Assign has to copy the new field too, or copied records lose it. Elsewhere I also need to fill the field wherever records are loaded, and the dialog needs a note showing which weight is used. Tests should check that Calorie uses the body weight when it is positive and falls back to Weight at 0, and that Assign carries the value over. I am also adding HasTimeSpan, a small wrapper around HasDuration, for the speed checks.